Hysteresis sweep points sometimes land at the wrong duty or in the wrong colour. The position reading is plotted against whatever duty and sweep direction hold when the answer arrives, not when it was requested. Each sample must belong to its own step and half.

Today OnReceivedRegister, once RequestRegPositionForDiagram is set and a value arrives, reads the duty from FloatEditManualPWM->ValueInt() and the direction from FHost->CurrentDiagramMode(). The request and the answer are not simultaneous. The sweep may already have written the next duty, or turned from forward to backward, before the answer comes back. The point then sits one step off, or takes the wrong colour at the turn. This is even more likely now that a sample can be taken right after a step, and the last sample of a stopped sweep can arrive after the stop.

I'll have the panel hold two fields, DiagramSampleDuty and DiagramSampleMode, next to the request flag. The sweep fills them when it asks for a reading, through RequestSweepSample. The receiver then plots with the stored values and does not re-read live state. Reading the live state more carefully would not help, because the state at arrival is the wrong thing to read. The mode defaults to dmNone, so a stray answer adds no point. An unknown reading still leaves the request open. A test should change the duty and mode between request and answer, then check that the point uses the requested values.